Worker threads in the Windows code are driven with std::thread and std::mutex, and each class joins its own thread by hand in a destructor. The script thread should use the project's own thread type, like the other helpers that are moving to it, so threading is handled one way everywhere.

Today TScriptThread holds a std::thread as its last member, started in the constructor's member-initialiser list, and its destructor calls thread_.join(). The other helpers that run work on the side (the file search thread, the download watcher, the test drivers) are moving to winlib::WorkerThread from portable/threads.h, and this class should follow. The new type probably joins on destruction. Members are destroyed in reverse order, so the last member is joined first, while everything the thread touches is still alive. That makes the hand-written destructor redundant and lets me delete it. I swap the include of <thread> for portable/threads.h and update the member comment to say it is joined first.

The ordering is what matters here. Execute() must never outlive host_, dialogs_, call_ or terminated_, and keeping thread_ last is what guarantees that. A test should pin down that destroying a TScriptThread waits for Execute() to return. Whether WorkerThread's own destructor really joins still needs a look before I drop the explicit join.